New Project and Open Project replace the current project without a word, so unsaved changes to the jobs are lost. Before either one drops a project with changes, the user should be asked whether to save it first. Yes saves and goes on, No discards and goes on, and Cancel keeps the current project as it is. If the save fails, the current project should stay. Separately, cancelling the Save As dialog should not write anything. Today it quietly saves under the current name, which the user did not ask for.

Right now on_action_New_Project_triggered switches to the main tab and then clears the jobs table and the filters without checking for unsaved work. The existing test even records that New "asks nothing". on_pushButton_OpenProject_clicked goes straight from an accepted file name to loading it. Either path can wipe out edits the user never saved. The window already knows whether the project differs from its file through isProjectModified, and saveProjectFile reports whether a save succeeded. So the missing piece is the question and what each answer does.

Both entry points need the same rule, so I will put it in one helper in the anonymous namespace next to mayReplace. It returns true straight away for an unchanged project. Otherwise it asks "Do you want to save the current project ?" with Yes, No and Cancel, and Cancel as the default. Yes returns whatever saveProjectFile returns, so a failed save keeps the project. No returns true. Cancel, or any other answer, returns false. In New I ask after the tab switch, so the main tab shows even when the user cancels. In Open I ask only after the file dialog returns a non-empty, accepted path. That way cancelling the file dialog never raises the question, and the user still picks a file before deciding about the old project.

Save As currently treats an empty answer from getSaveFileName as "save under the current name". It even asks about replacing when m_newProjectUnsaved is set. Writing a file when the user cancelled is surprising. It can also overwrite a file the user meant to keep. I will return early on an empty answer. I keep acceptChosenPath for non-empty names. The target is the name completed by ProjectRules::withProjectSuffix, and I ask mayReplace only when completion changed the name, because the dialog already asked about the name it gave. With no empty branch left, the ask flag and the use of m_newProjectUnsaved here go away. Whether that member still matters elsewhere needs a look.

The newProject test becomes data-driven over New and Open. It covers an unchanged project, and a changed project answered with the default, Cancel, No and Yes. It should check that the question appears only when the project has changes, and that the main tab is always current. The project file should hold the change only after Yes. A kept project should keep its jobs, filters and label. Open should load the chosen file, and New should leave an empty project.